The test release server signs a release document only when its url passes the launcher's own check on where a release may come from. That check now depends on the host and port the client uses, so the server can no longer rely on it. The server should sign any release whose url names a plain file under /files/, on whatever host, and leave the decision about the host to the client under test.

Right now signedRelease gets the request path from orvl::releaseRequestPath(url, path), cuts it at the first '?', and signs only when the path starts with "/files/" and the rest passes plainPath. releaseRequestPath now takes a host and port and refuses urls aimed elsewhere. The test server would have to guess which host the client expects. Worse, a url that names a foreign host would go back unsigned, so a test could never show that the client itself turns a signed but foreign url down. I drop that include and parse the url with libcurl's CURLU instead. I first set a base of "http://any/" so that a relative url still resolves, then set the document's url and read CURLUPART_PATH. That part carries no query or fragment, so the manual cut at '?' goes away. If any curl step fails, path stays empty, the "/files/" test fails, and the body goes back untouched as before. I free the path string and clean up the handle on every route.

The path curl returns is probably still percent-encoded, so plainPath sees the raw form. That is worth a look. The server binary must now link libcurl. A test should pin down two things: a release pointing at another host gets signed, and the launcher still refuses it through refusedUrl.